Opening a logbook that is damaged or cannot be created currently puts more than one message in front of the skipper. The connection code, the template copy and the version read each show their own error box, and then the caller asks what to do with the logbook on top of that. On top of this, the logbook document also does all the NMEA watching itself: automatic entries, the track and monitor bookkeeping all live inside it. The goal is for each failure to be told to the skipper once, by whoever knows what was being attempted, and for the NMEA watching to live apart from the document.

Today CLogbookDoc::OpenConnection returns a bool. When it fails, it stores the error text in m_lastOpenError and also calls ui->ShowMessage(30784, ...) itself. CopyTemplateIfMissing shows 30865 from inside the document, and ReadDbVersion shows 30798 whenever no problem pointer is passed in and a UI is present. OnNewDocument then passes m_lastOpenError to RecoverDamagedLogbook, which asks the skipper again. So one damaged file produces two dialogs. The cause is that reporting sits deep in the helpers, which do not know what the caller intends.

My plan is to make OpenConnection return an OpResult, with Failed(text, messageId, args) on each error path and Done on success. It will log instead of showing anything. The template failure gets its own Failed with 30865 and the path, and the catch block returns Failed carrying info.text and 30784. The cleanup in the catch block stays as it is: close the recordsets, close the connection, clear m_isOpen. A half-open logbook must not keep holding the file.

CopyTemplateIfMissing loses its ShowMessage. OnNewDocument, which calls it with whenReadOnly true, shows 30865 itself. OnNewDocument reads opened.detail from the OpResult instead of m_lastOpenError, so that member can go. ReadDbVersion fills the problem text if it was asked for and logs the context error; it no longer shows a box. I could have kept a "quiet" flag on OpenConnection instead. But a flag would spread through every caller, and the split would still be unclear. Returning the result lets each caller decide.

Other callers of OpenConnection still need a look, because each one now has to decide whether to report the OpResult. Any that relied on the dialog appearing inside OpenConnection would otherwise fail silently. I also need to confirm that OpResult converts to bool the way OnNewDocument uses it.

In the same pass I move the NMEA observer role out of CLogbookDoc into a CLogbookNmeaWatch that the document owns through a unique_ptr. This covers attaching and detaching monitors, the settings for automatic entries, the averaging start, and the retry flag. The document builds the watch in its constructor, after m_creationTime is set, because the watch reads GetCreationTime for its averaging start. The destructor resets the watch before CloseConnection, so monitors are detached while the document is still intact. OnCloseDocument hands off to CloseOwnMonitors. SetNmeaPort calls AllowRetry, and OpenConnection rereads the settings if the watch has not read them yet. The m_ownMonitor bookkeeping goes away with the move. Callers of the old document methods, such as AttachToNmeaMonitor and GetTimeForNewEntry, have to go through NmeaWatch().

Tests should pin down the following. A failed open on a damaged file produces exactly one message, the recovery question, and nothing before it. A missing template with no copy possible yields a Failed result carrying 30865, and 30865 is shown once from OnNewDocument. A successful open returns a truthy result. Closing the document closes only the monitors the logbook opened itself and leaves monitors the user opened alone. Destroying the document detaches every monitor, so no observer is left dangling.